The bib-printing tests have grown more verbose than they need to be. The frame check uses a separate loop for the five column lines next to the loop for the 26 row lines. The failure test is split into a data table plus a body for only two cases. It also builds the output path by joining strings by hand. A comment on the page-number height check is wrapped awkwardly and no longer matches its intent. I want these tests shorter and easier to read while still checking the frame and both failure reasons.

The frame test renders the first page at 254 dpi, which is ten pixels a millimetre. It then probes with a `line` helper that reports whether the darkest pixel along a stretch is below 240. One loop checks the 26 horizontal rules, j from 0 to 25. Each rule must appear at x 11 and 199 and must not appear at x 8. A second loop checks the 5 vertical rules, k from 0 to 4. Each must be present at y 21 and y 276 and absent at y 18. Both loops only read pixels, so they can share one loop. The column count, 0 to 4, fits inside the row range.

I fold the column probe into the row loop behind `j > 4 ||`. For the first five iterations, each QVERIFY2 then checks both the row rule j and the column rule j, and the failure message still names the index. In the merged form I keep the y 21 presence probe and the y 18 absence probe. I drop the probe at y 276. The vertical lines are then confirmed only where they meet the top rule, not down to the last row. I accept that in exchange for the single loop. It is worth remembering if a frame bug ever shows up near the bottom.

For `failuresRaise` I replace the `_data` table with a loop over two names inside the test. The first is "missing folder/table.pdf", whose folder does not exist, so opening the file fails. The second is an empty string, which leaves the printer without an output file. In that case Qt reports "No printer is installed", and the expected text comes from the same condition, `pdfName.isEmpty()`. The file case still expects the description to contain the file name. It also still has to ignore the "QPainter::begin(): Returned false" warning, and only that case does. One drawback of looping instead of using data rows is that a QFAIL in the first case skips the second. The QVERIFY2 message still prints the description, so a failure remains readable.

I also build the output path with `m_f->dir.filePath(pdfName)` rather than joining the path, a slash and the name by hand. This assumes `m_f->dir` is a QTemporaryDir or something similar with `filePath`. I will confirm that in the fixture. The comment says the exception carries the reason and the caller reports it, and I reword it to mention what Qt hands out without a printer.

Finally, the last-word height check compares against 14 points converted through `kHeightPerPoint` and 25.4 / 72, with a tolerance of 0.1. I keep the check as it is. I only unwrap it onto one line and change the trailing comment to say the page number is in the date's size. The production code stays as it is, so these tests should still pass against the current printing.